The pixel-stage and tiled-rasterizer tests carry some excess. The format table has an X8R8G8B8 "reads opaque" row that adds little to the widened 16-bit format rows. The texture-rewrite test also wraps one fill call in a throwaway helper. Both tests should become leaner, with the same coverage.

The `RulesOnAFullScreenQuad` table has rows for several render-target formats. The X8R8G8B8 row writes 0x7F3080C0 and expects 0xFF3080C0, which checks only that the unused alpha byte reads back as opaque. The R5G6B5 and X1R5G5B5 rows use the same source and also expect 0xFF in alpha. On top of that they check channel widening. So the X8 row probably adds no separate behaviour. I drop it rather than reworking it. Before I do, I still need to confirm that X8R8G8B8 readback is exercised somewhere else, so the format does not lose all coverage.

In the tiled-rasterizer test, the `fill` lambda captures `tex` and wraps a single `FillLevel` call. It has only one call site. I inline it there and have the inner lambda capture `half` directly, with explicit `u` suffixes so both branches return unsigned values. This is a pure cleanup. The two fill colours and the draw sequence stay the same, so the band-rasterizer comparison should behave exactly as before.